HESSE builds its error matrix from function values alone, even when the objective supplies its own derivatives. That costs many more calls than needed and is less accurate than differencing the exact gradient. When derivatives are available, HESSE should use them, and fall back cleanly where they are not.

Today hesse works only from function values. It takes diagonal elements through diagonal_element, with steps taken from gstep, then off-diagonals from further function calls. The only use of the user gradient for curvature is a forward-difference g2 estimate (curvature_from_gradient) inside MIGRAD, which gives the diagonal only. With exact derivatives, I can get the full matrix for 2n + 1 calls instead. That is one gradient call at x and two per parameter at x ± d e_i. Central differences keep each column accurate to second order. The step d should be a twentieth of the parameter's error, chosen by error_scale (from V, g2, or else gstep), not by gstep. With its own derivatives MIGRAD never takes a numerical gradient, so gstep is not fitted to the curvature. If a column shows the step was too large, I take it again.

For edge cases, consider a parameter whose second derivative stays within the derivatives' round-off even at ten times the step. It gets the zero-second-derivative warning and fails like today, with its g2 set to zero. MIGRAD should then hold that parameter. If the function gives no derivatives at one of the points, the function-value route runs instead. The inversion into V and the EDM is shared in error_matrix_from. Because the matrix is now cheap, MIGRAD can start from it, reverting to the diagonal start when it is not positive-definite. Tests should pin several things: the call count, exact results on a quadratic, the fallback, the zero-curvature warning, and that a second HESSE costs the same as the first.